When the program cannot reach its X display, every later attempt to open that same display in the run asks the server again. On a silent server each attempt waits out the full retries (around 10.5 s), and a refusing server is asked over and over, so falling back to the next display and then to the last message box multiplies the delay. A display found silent or dropping, or one that fails the program's own connection, should be remembered as failed for the rest of the run and for that display only. A refusal met by another opener, such as SDL's video start, should not be remembered, because the fault may be that opener's own.

As I read it, each path that reaches the display probably decides afresh whether the server answers: OpenOnXDisplay with its start callback for SDL, HoldXDisplay for the program's own connection, and OpenXDisplay reporting through a DisplayOpenResult. Nothing carries an earlier verdict forward, so a fall-back that opens the same display again repeats the probe's retries. On a silent server that costs the full retry wait each time, and on a refusing one it sends more connections to a server that has already said no.

The fix is to remember a failure once it is clearly the display's fault, and to remember it per display name. Then every later open on that display returns the kept result at once, and a different display is still tried normally. Keying on the display matters because the fall-back moves to another one. A single global "display failed" flag would stop that fall-back from working.

The subtle part is which failures to keep. Silence or dropping found by any opener is the server's behaviour, and so is any failure of our own connection. A refusal seen only through SDL's video start is different, because SDL may refuse for reasons of its own. So that result is passed back but not stored, and the next OpenOnXDisplay calls the start again. Storing every failure would be simpler, but it could lock out a display that the program's own connection might still open. That is why I am drawing this line and not caching everything.

The test has to pin all of this with counts, not timing. I need a fake server socket that can refuse every connection or drop every connection, and that counts what it has taken. In the refusing case, two OpenOnXDisplay calls with a failing start both return kRefused and call the start twice. HoldXDisplay then returns kRefused, and by that point the socket has taken seven connections: the probe's two on each of three tries, plus the real open. After that, OpenXDisplay, HoldXDisplay and OpenOnXDisplay all return kRefused without calling the start and without the count growing. In the dropping case, the first OpenOnXDisplay returns kDropped without calling the start at all. Every later call returns kDropped without touching the socket. Pointing DISPLAY at a free number must then give kNoServer and call the start once, which shows the memory is per display.

Two more things have to change. The kept state lives for the whole run, so tests need a way to clear it between cases, and I will add a testing-only release for that. XAUTHORITY is unset so that authority lookup cannot vary the result. The file's header comment also needs to say it now covers a failed open kept for the run, not only the program's end when the connection breaks.

I still need to check the existing loss path against the new state. Once a display has been held and then lost, the kept record should not get in the way of the program ending with its status.